The Dates dialog's named weeks (this week, last week and the like) always begin on Sunday, whatever first day of the week the user has set. Goals likewise always count weeks from Monday. Ranges and goals should follow the user's week-start setting, so every window and the command line agree on what "a week" means.

Right now the range constructor of DatesDialog takes the shown range and the logbook's entry span. PickRange hands each preset the fixed DateRangePreset::kWeekStart, which is Sunday. The Goals flow and the goals command pass WeekStart::Monday directly. So one logbook can show two different definitions of a week, and neither respects the setting in vrl.ini. I'll drop the constant rather than change its value. A global constant can't follow a per-user setting, and keeping it around invites new callers to use it.

The dialog should receive the week start from its caller. I'll add a WeekStart parameter to the range constructor and store it in a member that defaults to Monday. The one-date constructor never picks ranges, so the default only keeps that member initialized. Every caller that builds the range dialog now has to pass Settings::ReadWeekStart or an equivalent, and I need to find those callers. A test should check that "this week" picked under a Sunday start and under a Monday start gives different first days.